Tests that need a tag file on disk in the current layout have to build the header fields, create the group folder and write the bytes themselves. Test fixtures should offer a single shared way to drop such a file into a folder, creating the folder when needed, so tests stay short and consistent.

The fixture namespace already has ReadFile, WriteFile, TagFields and CurrentTagFile, plus Text for bodies. A test that wants a real tag file in a group folder still has to fill a TagFields by hand (name, group, tagId, user, version), make sure the directory exists, join the path, and write the serialized bytes. I want one inline helper that does all of that and returns the written path. On failure it returns an empty string, so a test can assert on it without a separate bool.

User and version get defaults of 0 and 1 because most tests do not care about them. The file name doubles as the TagFields name, which matches how files are found by name. I will use std::filesystem::create_directories, so nested missing folders work and an existing folder is fine; that needs the filesystem include. I am not sure whether create_directories can throw here, so that still needs a look. A test should check that the returned path exists and reads back with the given group, id and body. It should also check that a folder that does not exist yet gets created.